The test helpers can run a program and capture its output, but they cannot interrupt it partway through the way Ctrl-C on a terminal does. Because of that, nothing checks what the gallery command does when a user stops it: that it exits with status 130 and prints a "stopped" message on stderr. A helper is needed that starts the program with no input, sends it SIGINT once a caller-supplied condition shows the run is under way, and then reports whether the signal went out along with the exit code and the captured output.

RunProgram launches argv[0] without a shell, can feed it stdin, applies "NAME=value" environment overrides, and returns stdout, stderr and the exit code in a RunResult. It has no way to act on the child while it runs. A Ctrl-C test has to poll some outside sign of progress, such as the first "tn_" thumbnail showing up in the output folder, and send SIGINT at that moment. That polling doesn't fit in the existing function, so I'm adding a separate one. It returns a RunResult subtype carrying an Interrupted flag, and the test can assert on that flag before looking at the exit code.

I'm sending stdout and stderr to mkstemp files under /tmp rather than pipes. With pipes, a child that writes a lot would block on a full buffer while I sit in the polling loop and never read. Stdin comes from /dev/null. The environment is built the way the header describes: copy environ, then for each override drop any entry with the same name and append the new value. A test runner may have set SIGINT to ignored, and an ignored disposition survives exec. So I set SIGINT back to its default in the child with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF, matching how a shell starts a program. The program's own handler then decides what happens.

The loop calls waitpid with WNOHANG. If the child has already exited, it stops. Otherwise, when ready() is true, it sends SIGINT, sets Interrupted and breaks. Otherwise it sleeps 2 ms. The counter goes up by 2 each pass and stops below 120000, which is about two minutes of sleeping. After that, or after the kill, it does a blocking waitpid. A child that ignores the signal would hang the test, which is acceptable for a test helper. The exit code is WEXITSTATUS, or 128 plus the signal number if the child was killed by a signal. That way a program that died from SIGINT without handling it still reads as 130, and the test relies on the message text to confirm the program actually handled it. If posix_spawn fails, Err gets "cannot start ..." with strerror. The temp files are read, appended and unlinked in every case, and the header gains an include for std::function.

The gallery test creates 24 large PNGs, runs with --jobs 1, interrupts when the first thumbnail appears, and expects Interrupted to be true, exit code 130, and "pictaro gallery: stopped" on stderr. Forcing a single job keeps the run long enough that it is still in progress when the signal arrives.